The feed schema outline (the walk that records positions and keys for column names, types and lint) reads the schema text with RapidJSON's stock reader and default allocator. When memory runs out, that allocator returns null and the reader's stack writes through it, while the schema reader proper throws std::bad_alloc and unwinds cleanly. Both walks should behave the same way: size strings identically, treat an embedded NUL byte as ordinary text, and throw std::bad_alloc on exhaustion. The allocation-failure fuzz target should also hold the feed reading and lint to that standard.

The schema reader sets up RapidJSON itself. Before including it, it defines RAPIDJSON_NO_SIZETYPEDEFINE and makes rapidjson::SizeType std::size_t so that no string length wraps. It defines a ThrowingAllocator that goes through operator new and delete, so running out of memory throws instead of handing the reader's stack a null pointer. It also defines a TextStream that reads to the real end of the text rather than stopping at the first NUL, and that keeps Tell() current in every handler callback. The feed outline in schema_outline has its own copy of that stream, but it includes rapidjson/reader.h plainly and parses with a default rapidjson::Reader, so it gets the stock allocator.

This leaves two problems. First, the outline walk is exactly the weakness the schema reader's comment warns about: on exhaustion the default allocator returns null and the reader writes through it. Second, the SizeType override is applied in one translation unit and not in the other. The same RapidJSON templates and inline code would then be compiled with two different meanings of SizeType, which is probably an ODR violation as well as a length limit in the outline. Keeping the stream in two copies also invites drift.

I want one header that does all of this once: the SizeType override ahead of the RapidJSON includes, the throwing allocator, the stream (renamed JsonTextStream), and a JsonReader alias for the GenericReader over UTF-8 with that allocator. Both files include it instead of RapidJSON. I could add a ThrowingAllocator to the outline file alone, but that keeps the duplication and does nothing about SizeType, and the override only works if every user sees it before RapidJSON is included. The header lives beside the schema reader, and the feed file reaches it by a relative path. The position_suffix helper in each file stays where it is, since the two differ. The parse flags and the handlers stay as they are. Only the stream type in the constructors and members changes, along with how the reader is built: outline_schema now makes a ThrowingAllocator and passes it to JsonReader, as read_schema does. Any other file that includes RapidJSON directly still needs a look, so that it goes through the same header.

The fuzz target runs reading and preparing with one allocation made to fail and expects std::bad_alloc with nothing leaked. I extend it to read the text with feed::FeedSchema::read and, when that succeeds, to run feed::lint_schema on the result. Both sit inside the existing try block, so a bad_alloc thrown in the outline walk is caught like the others.

The failure injection needs a change as well. Today, allocate returns null at the chosen count for every form, nothrow ones included. Some nothrow allocations have a deliberate fallback for a null result, for example the temporary buffer in std::stable_sort. If the chosen failure lands there, nothing throws and the run is wrongly flagged. So I move the counting and the failure into allocate_or_throw, where it throws std::bad_alloc, and leave allocate as a plain malloc. Nothrow allocations are then neither counted nor failed on purpose.

What the fuzzing should pin down is that every failure point inside the outline walk and the lint, as well as in read_schema, surfaces as std::bad_alloc under the sanitizer with matching frees and no leak. It should also show that schemas containing NUL bytes or long strings give the same positions in both walks.